The check that refuses cross-reference streams built to inflate far beyond the file's size can be bypassed. It gives up quietly whenever the chain of sections cannot be followed as written, for example after a commented-out startxref or trailer, spaces after the "stream" keyword, a /XRefStm or /Filter given by reference, or "endstream" hidden inside a longer word. A reader that repairs the file still reaches those streams. The check also refuses honest files with many incremental updates, because it counts bytes it never uses. The check should catch every one of these tricks and still accept files with many updates.

Right now `refuseStreamBombs` walks the chain from the last startxref. At the first thing it cannot follow it simply returns: no tail, a header offset past the end, a missing trailer, a non-dictionary, a bad /Prev, or too many sections. A reader that repairs the file does not stop there. It scans for objects and can still pick up a /XRef stream that inflates without bound. So every early `return` in that walk is a way around the check. When following fails, I want to fall back to measuring every cross-reference stream in the file. To do that I scan for "/XRef", look back for the nearest "obj" within 65536 bytes, and measure the dictionary after it. I dedupe the candidates, and past 4096 of them I refuse the file.

The walk itself also has to match what readers accept. After "stream" the data start must skip spaces and tabs before the end of line, and the 64-byte peek is too short, so I'll read 1024 bytes. The trailer search must skip a "trailer" inside a %-comment on its line. The "endstream" search in `measureXrefStream` must take the keyword only as a whole token, not followed by a regular character. That means the carry between chunks has to grow from 8 to 9 bytes so the next-character test works across a chunk boundary. `objectAt` should skip leading spaces and comments itself. Then the trailer dictionary can be parsed straight from after the keyword. A /Prev or /XRefStm given by reference reads as null here but may be resolved by a reader, so it counts as "cannot follow". A /Filter or /DecodeParms given by reference cannot be measured at all, so I refuse it outright.

The budget is the other half. `XrefStreamBudget::take` charges every byte it reads. That includes whole widening windows in `objectAt`, which grow up to 16 MB, and a full 1 MB chunk per xref table while looking for its trailer. A hundred small updates then exceed 3× the file plus 64 MB, and an honest file is refused. I'll split reading from charging. A new `charge` counts only what was used: the parsed object's length, the span from table to trailer, and the stream's measured data up to its real end. The scans will also start at 4096 bytes and double to 1 MB, so a nearby trailer or endstream doesn't pull in a megabyte.

I also keep overlap from working in the attacker's favour. `compressed` accumulates per stream, and overlapping streams could push the allowed inflation past what the file can justify. `allowed()` caps the compressed total at the file length before applying the ratio, keeping the floor.

Edge cases to watch. `base` falls back to 0 when there is no usable tail, so the fallback scan still covers the file. The candidate scan carries 8 bytes between chunks, which covers the 5-byte "/XRef". `measureAt` ignores anything that isn't a /XRef dictionary followed by "stream", so false hits are harmless apart from the candidate count. I'll keep the outer catch that rethrows `SecurePdfError` as it is.

The tests should pin each bypass as refused. That means spaces after "stream", a commented tail after the bomb, a commented "%trailer<<>>" before the real trailer, and a /XRefStm replaced by "5 0 R". They should also pin the false-refusal case as accepted: a plain PDF with a hundred updates of 30 kB each. The existing cases, like endstream hidden inside the data and the bomb behind a table, should stay refused.